The helper that turns a file name into readable text (escaping names that look alike or are invisible) lives among the platform code, under the platform name. It has nothing to do with any operating system; it is plain text handling. Callers across jobs, actions, the Linux and Win32 file systems and their tests reach into platform just to show a name. It should live in a text area of its own, with every caller, this Win32 file-system test included, using it from there. Names must be shown exactly as before.

Today this Win32 file-system test includes platform/display_text.h and calls platform::displayText in three places. Two label a SCOPED_TRACE with the working directory or the odd file name under test. The third appends the name to the failure message when deleteFile is expected to throw PlatformFailure for the folder and the read-only file. In every case it only turns a wide string, which may hold a lone surrogate or an emoji, into something a person can read in the test output.

The problem is where that function sits. displayText decides how a name looks to a reader, and that is a text concern, not a platform one. I am moving it to text/display_text.h under the text namespace. The same restructuring moves childPath out of browse into platform/path_text.h. That lets the Linux file system drop its private entryPath, which joined a directory and a name itself. I could leave a forwarding header in platform, but that keeps two names for one function and hides the real dependency. So each caller switches outright.

For this file the edit is mechanical. The include becomes text/display_text.h and the three calls become text::displayText. The other includes stay as they are: platform_failure, wide_text and win32_file_system. PlatformFailure and DirectoryListing stay qualified with platform::, because they belong there. The function has to keep accepting the Windows native wide string, as before, or these three calls stop compiling. The tests that call it with platform::fromUtf8 on Windows show that the wide input remains supported.

The other callers change the same way: the job failure for a drive that does not answer, the deletion confirmation, the Linux file system, the actions test and the DisplayText tests. The DisplayText tests are what pin the behaviour down. They check exact and escaped renderings, and they check that no two look-alike names render the same. They should pass unchanged under the new name. That shows the move left the output alone. This test's own assertions do not depend on the trace text, so they should still pass.